DVBWorld tuners don't answer property requests from DW_KsProperty. The kernel-streaming handle is opened for overlapped I/O, so a plain device I/O control with no OVERLAPPED never completes. Property requests must go through a path that actually completes on these handles and returns a proper HRESULT.

Today DW_KsProperty validates the request and handle, then calls DeviceIo().IoControl with IOCTL_KS_PROPERTY_CODE. It copies the byte count into returned and maps a failure through GetLastError into an HRESULT, falling back to E_FAIL. That only works on a synchronous handle. A KS object opened for overlapped I/O leaves a request without an OVERLAPPED pending, so the call never completes the way this code expects. I'm moving the request to the device-I/O layer's KsSynchronousDeviceControl, which returns an HRESULT directly, rather than adding OVERLAPPED and event handling here. That handling is generic, not DVBWorld-specific, and the emulated layer can model it. The argument checks for a request of 16 bytes or less and for an invalid or null handle stay in front.

Other pieces have to change with this. The vendor_guids include moves to platform/, device opens now pass an open mode, and the emulated device needs an Overlapped() hook so that plain IoControl fails with a pending error there. The test should open the DVBWorld handle with the streaming mode and check three things: E_INVALIDARG on a short request, that a plain IoControl on the handle fails, and that probe and DiSEqC still return S_OK.